When a bulk rolls back, the outline should return exactly to its state before the bulk, without reading rows back from the vault, which may sit on the very disk that failed. The Kobo upkeep edits change node names, parents and children lists before recording those nodes, so a rolled-back bulk can leave Kobo folders renamed, entries and events moved, or child order changed in memory. The next commit would then write those changes after all. Kobo upkeep should follow the same rule as the other edits.

The rollback now puts back only the slots that were saved into the bulk record before their first change. In this upkeep code, markDirty always comes after the write. ensureKoboSubFolder renames the folder and only then marks it. _arrangeKoboChildren erases the child from the Kobo node, appends it to the folder, resets its parent and opens the folder, and only afterwards marks kobo, folder and child. _syncKoboEventNodeName sets the name under the lock and marks after releasing it. I take it that markDirty is what copies a slot into the record the first time it is touched in a bulk. If so, each of these saves an already-changed slot, and a rollback would restore the new state instead of the old one.

The fix is ordering. Every markDirty goes before the first write to its slot. In the event-name sync, and likewise in reconcileRecordNode elsewhere, that means marking inside the unique_lock. I still need to check that markDirty does not take m_lock itself. There is one more gap in _arrangeKoboChildren. After the move loop, the Kobo node's own children list is reordered to put the entries and events folders in place. When no child moved, nothing has saved kobo yet, so I call _saveSlot(kobo) before touching the list. Bringing back a hand-written undo per edit would repeat what the record already does, and the shared frame is dropping that path anyway.

A test should inject a failure after each of these Kobo edits inside a bulk and check that, after rollback, folder names, each child's parent, the folder expand flags and the Kobo node's child order all match their values from before the bulk.